The pattern-command dialog tests pick menu commands by raw numbers such as 32961, 32966, 32938, 32934, 32872 and 32860. Nothing in the test says which menu entry a number stands for, so a reader has to look it up. If the resource numbering ever shifts, the tests could quietly drive the wrong command. These tests, and the other command tables and tests that use the same numbers, should refer to each command by its symbolic resource identifier. Behaviour, dialog handling and expected calls must stay exactly as they are.

The test PatternCommandsThroughTheDialogs calls expectCommand with a literal command id, a Japanese menu label, a dialog action and the expected CFwImage call. Its final run(32860) checks that cancelling records nothing. The numbers are the problem. 32860 appears twice, once for the circle mosaic command and once for the cancel case, and the two uses are tied only by being the same value. The mosaic command table builds rows with cellRow(32860, "円形", ...) as well, so the test and the table agree only by coincidence of copied literals. Other test files, the light-source, beads, pile and roll dialogs, and the pattern table rows repeat the same kind of literal.

I want the symbolic ids from ResourceIds.h used everywhere. In this file that means ID_PATTERN_SPHERE, ID_PATTERN_HONEYCOMB_FIGURED, ID_BLINDS_BOTH_DIAGONALS, ID_DEFORM_BUTTON, ID_GLASS_PYRAMID and ID_MOSAIC_CIRCLE, with ID_MOSAIC_CIRCLE also used for the cancel run. I could define local constants inside the test, but that would just move the numbers and could drift away from the resource header. Including the shared header keeps one source of truth for the command table and the tests. I'll add the include next to Profile.h.

Some names need care because the menu placement shows in them. 32872 is the square pyramid, and it becomes ID_GLASS_PYRAMID rather than a mosaic name, even though it sits in appendMosaicCommands. 32934 becomes ID_DEFORM_BUTTON. I should check that each symbol really expands to the old number, since a wrong pick would still compile and would test a different command. The tests themselves do not change otherwise. The labels, slider values, expected Spheres, PatternedSpheres, BlindsBothDiagonals, Button, SquarePyramid and CircleMosaic arguments, and the expectRecorded(rows) check all stay as they are. If they still pass afterwards, the switch did not change which commands run.